The match session still treats the coinche as the only game with an auction. Its call reasons and comments name the coinche and the team games directly. We want the session to ask the match's own variant how calls in an auction are explained. The comments should say the rules in general terms, so that any variant bid by auction works without the session knowing its name.

In the session, CallReasons fetches the expert's choices through engine_.HumanCallChoices inside table_.Think. It then builds the line with CallReasonsLine from the human's LegalCalls and that choice only. The wording of that line probably comes from coinche-specific code. The engine around it is moving to a per-variant rules object: RulesOf(State) gives ChooseCall, WeighCalls and ContractWords. The coinche headers are being dropped in favour of variants/VariantRules.h. So the session should pass quorvane::RulesOf(engine_.State) into CallReasonsLine, and let the variant's rules supply the words of each call. I include VariantRules.h here for that. CallReasonsLine's signature has to gain the rules parameter, and I still need to check its other callers and its tests.

I could instead branch on the variant id in the session. That would put coinche knowledge back into code that should not know it. Two comments also assume particular variants. The one in FirstMatchPoints names "the teams, the coinche"; it should just point at UsualPoints. The one in AddMatchToRecord speaks of team versus individual records, but record_.Add already takes the variant, so it should say a match counts only in its own variant's record. A test should show that the reasons line for an auction turn uses the wording of the match's variant, with the same legal calls and leads as before.